When a backup or restore fails, the shop sees only a bare "备份失败！", "备份失败，请重试！" or "恢复失败，请重试!" with no hint of why. A wrong folder, a cut or empty file, a file that is not a shop backup, or the live database chosen by mistake all look the same. The user cannot tell whether retrying will help, and neither can whoever gets the phone call. Each of these failure dialogs should keep its familiar first line but add a second line, in Chinese, giving the reason the data layer reported, so the failure can be understood and fixed.

Right now CloseBackupQuestion, WeekdayBackup, BackupMenuAction and RestoreMenuAction each catch DbError without naming it and show a fixed text. The exception carries a message, but nothing reads it, so the cause of the failure is thrown away at the very point where the user needs it. I will bind the exception and append a line made from e.message() to each message. A small helper can trim the message and return an empty string when nothing is left, so a blank reason never adds a dangling "原因：" line. I chose a second line over replacing the whole text because the first line is what users already recognise, and it lets tests keep checking the headline exactly.

That choice affects the tests. Many of them compare lastText() or texts() against the exact failure string, and those comparisons break as soon as a reason follows. Making every assertion loose with contains() would weaken them, so I am adding headlines() and lastHeadline() to FakeDialogs. They take only the part before the first newline. The restore and backup tests in this file, the bad-backup tests, the scenario test and the program-folder test then move to headline comparisons. In the program-folder test, saw() also matches whole texts only, so a failure that carried a reason would slip past it. That assertion has to check headlines() as well.

The case to pin down is the close-time run with no backup folder. It shows the question, the path warning, "备份失败！" and "备份失败，请重试！" in that order. For the two failures I want to assert that the text contains "\n原因：" and that the part after the first line holds Chinese. That means the reason the data layer writes for a missing folder must itself be in Chinese. I still need to check hasChinese and confirm the DbError messages along these paths are Chinese. An English engine string would probably fail that test, which is the intent.

Edge cases: the live-file restore and the cut or empty backup also go through the same catch, so they get a reason too. Their tests only compare the headline, so the exact wording of those reasons is not fixed. Success messages and non-DbError paths do not change.